A post can be derailed by whatever sits in a board file's place. A FIFO where a file is expected makes a run hang on open. A symbolic link is followed, so writes go wherever it points. The last poster is saved through a scratch file beside the real one, which has the same exposure. A failed save also passes silently.

Separately, the page limits a name to 64 characters, but a forged form can send a longer one, and it is compared and stored whole. Names should be cut to 64 characters, counted as readers count them.

Today open_board_file ORs only O_CLOEXEC into the caller's flags and relies on fstat afterwards to refuse anything that is not a regular file. That check comes too late for a FIFO: the open itself blocks until a writer appears, and the run stalls with the posting lock held. A symbolic link is followed before fstat ever sees it, so fstat reports the target. text_size uses stat and follows links the same way. I want every open to add O_NONBLOCK and O_NOFOLLOW. A FIFO then opens at once and is refused as EINVAL, and a link fails with ELOOP. On a regular file O_NONBLOCK changes nothing. text_size moves to lstat, and the header comment should list the refused kinds and their errno values.

write_last_poster is the awkward one. It fopens path.new with "wb" and renames it over the file. That scratch name is exactly what I do not want: whatever stands at path.new can redirect the write or swallow it. Any truncating open is also unwanted, since the header notes it makes ext4 flush the file at once. So I will open the file itself through open_board_file with O_WRONLY. I build both lines, each byte passed through line_byte, into one malloc'd buffer and write it in a single call, then cut the file to that length. A run that dies mid-way leaves either the old lines or the new ones. At worst it leaves some old bytes trailing after the new second LF, when the old poster was longer.

That tail forces a change in split_last_poster. Today two_lines demands that the second LF be the file's last byte, which would reject such a file. It should only require that both lines end in their LF, and anything after the second LF is ignored. There is also an edge to check: open_board_file never creates, whereas rename did. The last-poster file therefore has to exist beforehand, and I still need to look at how a board is set up. Malloc failure and short writes return false with errno set.

In zt-write the result is no longer discarded. The post stands either way, but a poster not recorded can post again at once. So the run writes a line naming the file and strerror(errno) to standard error, where the web server logs it.

The name cut goes at the very start of run_post, before the last-poster check, so that everything compares and stores the same name. The value of "namae" is replaced by its first NAME_CHARACTERS (64) characters, using Tolvak_SjisPrefix and Tolvak_CutValue. Counting must match a reader's count. A "&#N;" reference is one character of up to 10 bytes, half-width katakana count after widening, and a trailing lone lead byte is dropped. The cut must also be right whatever code the form came in (Shift_JIS, EUC-JP, JIS).

BoardLock moves into its own header, board_lock.h, and now takes just the path. That leaves this header with no use for limits.h or signal.h, and the LockCalls plumbing goes with it. zt-admin probably builds its lock the old way and needs the same update.

Tests should pin down the following. The name cases include 64 versus 65 double-byte characters, the EUC-JP and JIS forms, widened katakana, references of seven digits or more, a reference missing its ';', and a trailing lead byte. The same name sent whole again must count as the last poster. A FIFO or link in a file's place must be refused without hanging or writing through the link. A last-poster file with leftover bytes after its second LF must still read as two lines.